On the portrait frame, the longest career message under the race results crowds or crosses the result card's rounded border. Every career line should sit inside the card with clear space. The column heads above the result rows should also be easy to read and stand apart from each other.

The font table maps the game's font names to faces and pixel sizes. The race message font "arialbk12pt" currently uses the plain BoldOblique face at 16 pixels. The menus' small text already uses CondensedBoldOblique so that a records row fits in the portrait frame's 240 pixels. The career lines under the results use the same message face. At 16 pixels the widest line is too wide to stay clear of the card's border and corner radius. I could change the card's width or reword the messages. Using the condensed face one pixel smaller is the least invasive fix, and it follows how the small menu text is already handled. I'll add a note in the font comment explaining why.

The card art changes together with this. The column heads get larger and brighter, and the name column moves further right so the heads read apart. Tests should check that every career line fits within a margin of the card edge, including the prize lines with the largest amounts the tracks pay. They should also check that the three heads come out as separate words and are tall and bright enough to read.